Drawing the built-in picture is slow on large screens. Every pixel calls the sine function several times, so painting a full screen's worth of millions of pixels takes noticeably long. The picture should render much faster while looking essentially the same, with the same caustic-light pattern over the tiled water, grout lines and depth shading as today.

In draw_builtin_picture the inner loop works out a light value for every pixel from four std::sin calls. These are the outer sine of i * 0.043 plus 2.1 times the sine of j * 0.029, multiplied by the outer sine of j * 0.051 plus 1.7 times the sine of i * 0.023. One of these, the sine of j * 0.029, depends only on the row, yet it is recomputed for every column. My first step is to hoist that row term out of the inner loop as a per-row value. That alone saves a quarter of the calls. The rest still cost real sin evaluations per pixel, and the comment I plan to write notes that a screen has millions of pixels.

For the remaining calls I'll use a lookup table of 4096 sine samples over one period, filled lazily on first use. The argument is scaled to a table index with lround and wrapped by a double modulo so negative arguments land in range. I could precompute the column terms into a per-width array instead, but that only helps the i-dependent factor. The outer sines take mixed arguments and would still need real sin. A table covers every call uniformly. A 4096-step table is plenty of precision for 8-bit color channels, though the glow threshold at 0.45 may flip for a few borderline pixels.

The static fill is not thread-safe if several threads draw at once, so I should check whether that can happen. A test should pin down that table_sin tracks std::sin closely at zero, at multiples of π/2, at negative values and at large arguments. It should also check that a rendered picture differs from the old output by at most a small per-channel tolerance.